Replacing checked duplicates with hard links or clones has gaps. When the command journal cannot be opened, files are still replaced without any warning, so the user loses undo without knowing it. When the journal stops being writable part-way through, the command has no clear way to let the user stop or carry on knowingly. Files that sit on the same device but under a different mount point are reported as failures instead of being quietly left alone. The protected-folder list can also be out of date by the time the command runs. The user should always choose knowingly whether to go on without undo.

Right now `ReplaceChecked` filters protected candidates and then plans the link groups against whatever `*protected_` held when it was last loaded. It builds a `JournalRecorder` over `journal_` even when that is null and hands it to `ReplaceWithLink` for every target. The replacement loop is one long nested block. It counts groups without a kept file up front, stops on a progress cancel, breaks out of a group when the kept file fails, and counts `EXDEV` as "another file system". Every other error, apart from unsupported clones, goes to `ReportFileFailure`. Nothing asks the user about undo at any point. A missing journal only shows up afterwards, through `ReportJournalFailure`.

I want two undo prompts. The first comes before anything happens. If `journal_` is null, I ask whether to replace the files anyway, and if the answer is no I return before `progress_.Begin`, so nothing is touched. The second handles a journal that fails mid-run. I expect `ReplaceWithLink` to return a dedicated journal-unwritten error in that case. I still need to check that it reports this before it alters the target, because on that error I ask "Go on without undo?". If the user says no, I stop the whole command. If they say yes, I drop the recorder for the rest of the run and call `ReplaceWithLink` again for the same target without a journal. The retry is only sound if the failed attempt left the target as it was, so that property of `ReplaceWithLink` needs confirming.

Holding that "journal dropped" state means state has to outlive a single group. There is already `done`, `stopped`, the left-alone counts, the kind and the callbacks. Rather than pass seven arguments around, I'll gather them into a private `Run` struct. I'll split the per-group loop into `ReplaceGroup` and the error classification into `Report`. The journal pointer in `Run` starts at `&recorder` only when `journal_` exists, and it becomes null once the user accepts going on without undo. The outer loop keeps the old rules: groups without a kept file are still counted for every plan, and groups after a stop are skipped. A kept-file failure now returns from `ReplaceGroup`, which matches the old `break`, so later groups still run.

For mount points, the linking code probably now detects a target on the same device but under a different mount and returns its own `kOtherMount` code. A bind mount is the likely example, where a link or rename across it would fail or behave surprisingly. That is not a real failure, so `Report` counts it with `EXDEV` under `otherFileSystem`. The summary text then says "another file system or mount point". I'm keeping the plural handling as it is.

I'll plan against `protected_->Refreshed()` instead of the stored set, so folders protected or unprotected since the last load are respected. When there is no protected set I use an empty `ProtectedFolders()`. `LeaveProtected` still runs first against the stored set. Probably that is acceptable, since the plan now uses the fresh one, but it is worth a look.

The tests should pin down several cases. With no journal, a "no" answer replaces nothing and never begins progress, and a "yes" answer replaces the files without recording them. A journal that fails mid-run should produce the second prompt. Declining it stops with the earlier replacements kept. Accepting it finishes the remaining targets, including the one that hit the failure, and nothing after that point is journalled. An other-mount result should land in the left-alone summary with the new wording and not in a failure dialog. A kept-file failure should still end only its own group.